FunctionView carries the function being drawn as loose fields: a variable count, a name list, raw term and don't-care vectors and a boolean mode flag. The drawing code has to rebuild the truth table from these again and again. The view should hold the function once, in the same form the minimizer uses, so drawings and tests read one consistent description.

Today the `example` test helper fills `numVars`, pushes one-letter `varNames` from 'A' upward, moves `terms` into the view and sets `minTermMode`. It then builds `termsText` from `f.terms`. Once FunctionView holds a `logic::Function` plus `letters` and a `TermMode`, those fields are gone. So the helper builds the function with `logic::functionOfTerms(n, terms, f.mode)` and takes the letters from a prefix of `kDefaultLetters`. `termsText` now has to come from the local `terms` argument, because the vector is no longer moved into the view. That also removes any temptation to read from a moved-from vector.

I am not keeping a parallel terms list next to the function. Two sources of truth are what made the checks repeat the minterm/maxterm inversion. The other test helpers, the demux drawer and the mux checker need the same treatment. Tests that set don't-cares or force a bad width now write `function` and `function.width` instead. A test should pin down that maxterm mode and don't-cares still give the same drawing as before.